The output view's layout, measurement and hit testing should agree with the text engine's even when a character that only one font family draws carries a combining mark shared by all scripts, such as a diaeresis on a Syriac letter. Today that case is not checked, so any such mismatch goes unnoticed.

The LaysOutMeasuresAndHitsAsTheEngine test walks a list of sample strings and checks that the view lays out, measures and hits each one as the engine does. One sample already covers characters that a single family alone draws: at piece edges, next to replacement characters and other such families, right to left, and after a character from the higher planes. Its one mark case is ܐ\u0741ܒ, where U+0741 is a Syriac mark. I want to check that the view picks fonts the same way for a generic combining mark like U+0308, which belongs to no script. Such a mark could be given to a different family than its base letter, or could split the run, so the widths or hit positions would differ from the engine's. The code that chooses a family for marks probably needs a look too.

The simplest way to pin this down is to extend that same sample with a right-to-left Syriac pair, ܓ\u0308ܕ, set apart by a space, rather than add a new entry. It then runs through the same SCOPED_TRACE loop, and it sits at the end of a piece, after another single-family run. The test should show that the marked letter stays in one cluster with its base and that measures and hits match the engine on both sides of it.